Several test files exceed the project's column limit or drift from the house formatting style: overlong EXPECT_EQ lines, include order, comment spacing. Bring the tests, including the ninety-years voice test in the reminder engine suite, into line with the formatter. Test behaviour stays the same.

In SplitsNinetiesYearsForTheVoice, the expectation on host.spoken builds a one-element std::vector<std::string> holding the long "SpeakVel Reunion of 19 99 …" sentence, all on one line. That line runs past the column limit the other test files are being held to. The formatter's answer is to break after the opening brace of the braced initializer and indent the string literal on a continuation line. I'm doing exactly that rather than splitting the literal into concatenated pieces, so the expected text still reads as one unbroken sentence and a reader can grep for it.

This is formatting only. The expected reply and spoken strings keep every character, including the trailing space, so the assertions check the same thing as before. The companion edits elsewhere are of the same kind: wrapped EXPECT_EQs, reordered includes, aligned comments and reflowed case tables. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.